Today the read-only PDO calls, pdoIds and Ostrel_PdoRead, are marshalled onto the slot's engine thread just to read stored state. Each call waits on that thread, so when the engine is busy or handling other work, a simple read has to wait its turn. These reads should run directly on the caller's thread and still see consistent data.

Right now both functions go through `s.onEngine`, which takes a lambda of `(Master&, DeviceSide*)` and runs it on the engine thread. What they do is cheap and only touches Master data: `master.hasNode`, `pdoStore().cobIds`, `pdoStore().take`. Sending that through the engine costs a cross-thread handoff and couples the read to how busy the engine is. The Master now guards `nodes_` with `viewMutex_`. The PdoStore receives that same mutex in its constructor and locks it in its members. With that in place, these calls can use `RunningSlot::view`, which runs `f(*master_)` right on the calling thread. The EMCY and node-state getters move the same way.

Adding a lock inside each call site would scatter locking across the API layer. Keeping the locking in Master and PdoStore keeps it in one place. In pdoIds, `hasNode` and `cobIds` take the lock separately, so a node could probably be removed between the two. It is worth checking that cobIds then returns an empty list rather than stale ids. A test should call Ostrel_PdoRead and pdoIds from another thread while frames arrive on the engine, with no hangs or torn data. It should also cover `take` returning nothing and NodeNotAdded.